The benchmark tool vardelin-bench-bmfont still builds its command line directly on the CLI11 library. It includes CLI/CLI.hpp itself and declares options through CLI11's add_option, check and delimiter calls. Other tools in the project are moving to the project's own command-line wrapper in tools::cli. As long as this tool talks to CLI11 directly, the dependency leaks into every caller and option handling looks different from tool to tool.

The benchmark should declare its options through the shared wrapper. Its options, defaults, ranges, allowed values, help text and version flag should stay the same for users.

Right now main builds a CLI::App, calls tools::cli::AddVersion and tools::cli::Parse on it, and wires its options with add_option, adding check on most of them. It uses CLI::Range for --glyphs (1 to 20000) and --pixels (8 to 96). It uses a comma delimiter with CLI::IsMember for --head-types, limited to head types 0 through 6, 8 and 9. It passes tools::cli::PositiveUpTo(86400) for --seconds, and it uses add_flag for --no-server. The program name comes from app.get_name() and goes to CheckInputOrSay. So the tool is half on the shared helpers and half on raw CLI11, and that is why the CLI11 header has to be included here.

I'll build a tools::cli::CApp instead and express each rule through its chained methods: Option(...).Range, TypeName("FILE"), Delimiter(',').IsMember, PositiveUpTo, and Flag for the boolean. The name comes from Name(). Once that is done, the direct CLI/CLI.hpp include can go. The font bench helper header and mkucfont are being moved to the same CApp surface, so following that shape keeps things uniform. I won't keep CLI::App and just hide a few validators behind helpers. That would leave the raw dependency in this file, and it is the dependency that needs to go.

Exact equivalence is the point here. The bounds must stay inclusive and unchanged. The IsMember list for the integer vector must check every comma-separated element, just as the CLI11 check did. PositiveUpTo must keep its meaning for a double. The --image default is still computed from argv[0] before parsing, and the description text stays as it is. Parse keeps returning a status of zero or more when the program should exit, and main still returns that status. AddVersion has to accept a CApp, so I still need to confirm that the wrapper provides these methods with matching semantics for int, double, string and vector<int>.

A test should run the tool with --help and --version and compare the output. It should also pass out-of-range values such as --glyphs 0, --pixels 97 and --head-types 7 and expect them rejected. Inputs like --head-types 8,9 and --seconds 0 (which should fail) need checking too. Finally, --no-server together with a missing --font should still give the file-error exit.